Every report class in this set repeats the same cleanup pattern in `ImprimirInterno`: a try/catch that calls `Liberar()` and rethrows, then calls `Liberar()` again on the normal path. Each class also carries empty `DoParamChange`/`DoParamEnter`/`DoParamExit` bodies. Most `ExecutarSQL` calls pass long runs of positional flags that are hard to read and easy to get wrong. I want the reports reduced to what they actually do: cleanup that is guaranteed on every exit, no do-nothing handlers, and query calls that state only the SQL and its parameters.

Today `TnTesORCartaReajuste::ImprimirInterno` calls `Imprimir()` inside a try block. On any exception it calls `Liberar()` and rethrows. On success it calls `Liberar()` after the block. Sibling reports repeat this with small variations, so the release call is written twice per class. I plan to replace that with a scope guard built from a lambda that calls `Liberar()`. The guard is constructed just before the work it protects, which keeps the old scope. In `TnTesORServicoNotaItem`, for example, it comes after `LerParametros` and the filter and order building, as the try did. A guard beats a shared base-class wrapper because each report decides where the protected region starts. One edge case changes: if `Liberar()` throws while an exception is already unwinding, the guard's destructor would end in `std::terminate`. Before, the second exception simply replaced the first. So `Liberar` has to stay non-throwing, and I should check that each one only resets pointers and releases data sets.

The `ExecutarSQL` calls here pass `true, true, 10` and `true, true, -1` after the parameters. Elsewhere the common tail is `true, false, -1, "", nullptr, true`. Dropping those tails only preserves behaviour if the defaults now give what these reports need. I need to confirm that against the `ExecutarSQL` declaration before relying on it, especially for the `10` that `AbrirEscritorio` passes.

The empty `DoParam*` overrides go away. Their declarations in the headers must go too, and the base class probably provides no-op versions, which needs a look. A test should pin that `Liberar` runs exactly once on success and exactly once when `Imprimir` throws, and that the exception still propagates.